The StandardErrorWithoutReaderCostsNothing test waits for the program's exit status in an unbounded shell loop. If the status file never appears, the test hangs forever instead of failing. The wait should give up after a bounded time so a broken run reports a failure.

The test runs MDCTGRAM in a brace group with stderr piped into `true`, so the pipe has no reader. The group sleeps 0.3 seconds first, then writes `$?` to status.txt. The outer shell sleeps 0.1 and then loops on `while [ ! -s status.txt ]` with 0.1-second sleeps and no exit condition. If the program stalls before status.txt gets content, RunShell never returns and the whole suite hangs. I would much rather get a clear failure from the EXPECT_EQ checks.

I'll replace this with a loop that runs at most `seq 100` times, breaks as soon as `[ -s status.txt ]` holds, and otherwise sleeps 0.1. That caps the wait at about ten seconds. This needs `seq`, which is probably available on the test hosts. When the loop times out, ReadText on a missing or empty file gives a mismatch against "0\n", so the failure is visible. I also drop the leading `sleep 0.1`, since the loop already polls. The assertions stay as they are.